Three X helpers (asking a window to close, listing stacked windows, grabbing a screen picture) each repeat the same boilerplate to launch a Unix shell command from the Windows side. The copies should be consolidated so launching behaves the same everywhere and is maintained in one place.

Right now VoXAskToClose builds a /bin/sh command line that runs xclose.py and writes the exit status to a temp file via a .part rename. It then fills STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, returns false on failure, and closes both handles right away. It never waits on the process. Instead it polls Z:\tmp\<name> for up to 10000 ms. RunXwininfo and VoXPicture contain the same block, and VoXPicture passes &command[0] because its command is a std::string. I'm moving that launch into a shared VoStartUnixCommand in UnixCommand.h and calling it from all three. It needs to accept both a char buffer and a std::string. It has to keep the existing contract: report whether the launch succeeded, leave no handles open, and not block.

Each caller keeps its own polling loop and timeout, because those differ (10000, 5000 and 20000 ms). Only the process start is shared. The helper has to copy the command into a writable buffer, since CreateProcessA may modify the string it is given. A test should confirm that a failed launch still makes each caller return early with false, empty, or a default picture. It should also check that a successful launch still produces the expected temp file.